The simulator ships only one flap file, a plain trailing-edge flap. The trainer in the default aircraft carries a 0.30-chord single-slotted flap, so flying it with plain-flap increments understates lift at full deflection. We need a single-slotted flap section built from published figures and shipped alongside the plain one in the flaps folder. It should be checked the same way the plain flap is: its increments should match the published numbers, and the file should read back through the simulator's flap loader.

Right now the tests and the build tool know about exactly one flap, `bundled_flap`. The bundle test checks that `flaps/plain flap.flp` exists. `BundledFlap.MatchesThePublishedFiguresAndReadsBack` loads that one flap and checks several things. The slope near zero deflection must be within `SHARE` of `dcl_per_deg`. The lift at half and full deflection (cl[200], cl[400]) and the drag at full deflection must match the published values, and the drag at half deflection must be a quarter of the full-deflection drag. Lift must rise at every 8-step, and cm/cl must hold constant at `dcm_per_dcl`. The test then writes the path, calls `read_flap_tables`, and compares `pln.clflap`, `cdflap` and `cmflap` at 51 points. None of this covers a second flap, so a slotted flap would ship untested.

The figures come from NACA Report 664 and Abbott & von Doenhoff. The slotted flap has the same 0.045 per degree initial slope and a 40-degree full deflection as the plain one. Its increments are larger: 0.90 at half deflection and 1.45 at full, 0.12 profile drag at full, and a moment ratio of -0.2. Since `published_flap` already holds every one of these numbers, I don't need a new model. A second instance is enough, and I'll drop the word "plain" from the struct's comment. I'm adding a pointer array `bundled_flaps` with `bundled_flap_count`, plain flap first. The generator then loops over it to write every file. `bundled_flap` stays under its own name so anything that refers to it directly keeps working.

In this test file I'll turn the single-flap test into a loop over `bundled_flaps`, with the same checks and tolerances as before. I'll add `SCOPED_TRACE(f.file)` so a failure names the flap it came from. The `ASSERT_` calls inside the loop are a catch. One failure aborts the rest of the test, which means a failing plain flap would hide any result for the slotted one. That is acceptable, because the trace still identifies which flap stopped the run. I'll rename the test to `EachMatchesThePublishedFiguresAndReadsBack` to show that it covers every flap.

The drag check at half deflection expects `dcd_full / 4`. That amounts to assuming the load routine makes drag grow with the square of deflection, and I'm applying it to the slotted flap too. I should confirm that `load_bundled_flap` really builds that shape for any flap, not only the plain one. The lift curve has to stay strictly increasing from a 0.045-per-degree start through 0.90 to 1.45, and the monotonic check will catch it if the fitted curve overshoots and comes back down. The read-back tolerance of 6e-6 should be fine for the larger values, but a failure there would most likely point at how the file is formatted.

Finally, `TheDefaultAircraftsSectionsAtTwoReynoldsNumbers` needs to check that `flaps/single-slotted flap.flp` exists next to the plain flap, so the build really writes the file into the program directory. The filename contains a space and a hyphen. The existence check and `set_name` both take the name exactly as written, which will also show whether the loader copes with it.